The table import preview shows a workbook's numbers with every digit of the stored double. A cell that a spreadsheet shows as 0,76 appears as 0,7600000047849319. The preview should show numbers the way a spreadsheet's general format does, in the interface's decimal sign, while the import still reads the stored value.

Today the decimal-sign module offers `shortest`, which writes every digit needed to round-trip the double, and `fixed`, which writes a set number of decimals. Neither matches what a spreadsheet shows in a default-width column. Values written from single precision, such as 0.76f, become 0.7599999904632568, and `shortest` faithfully prints all of that. `fixed` would pad "0,76" with zeros and cannot switch to exponent form. So I want a general form. It tries `std::to_chars` in `chars_format::general` from eight significant digits downward and takes the first result whose length fits in eight characters, not counting a minus sign. That form drops trailing zeros and uses an exponent for values below 0.0001 or when nothing else fits. Infinite or NaN values give an empty string, as with `shortest`. The result goes through `finish` for the sign.

The preview parses the cell text with `Accept::Point` and renders the parsed value with `general` in `interfaceSign()`. The import itself keeps using the stored value. For -0.0, `to_chars` probably yields "-0", so I am relying on `finish` to drop a zero's sign. Tests should pin these cases:
- 0.7600000047849319 shows as "0,76".
- -1234.5 keeps its digits and 5700000.125 is rounded.
- 123456789 becomes "1.23e+08" and 1e-7 becomes "1e-07".
- -0 shows as "0" and infinity as "".
- Values typed with two decimals and stored as float come back as typed.
- Random values stay within half a unit of the last digit shown.